The UI widget sources use mixed styles for constructor initializer lists. Some put all members on one line, some wrap with trailing commas, and empty constructor bodies span two lines. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on logic.

In AnimatedCrossSlide's constructor, the initializer list packs QWidget(parent), m_first, m_second, both QGraphicsOpacityEffect members, m_controller and m_state onto three wrapped lines with trailing commas. The same wrapped pattern shows up in sibling widgets such as EffectGestureDetector, while CommonCircleLoading and DisabledMask put all members on one line. Empty bodies written as an opening and closing brace on separate lines add to the noise. The fix is a formatter-driven, purely cosmetic pass: one initializer per line with a leading comma, empty bodies collapsed to {}, and signatures rewrapped to the column limit.

Initializer order is kept as it is, though m_firstFade and m_secondFade are constructed with this, and initialization follows member declaration order, not initializer-list order. I'm not reordering anything, so behaviour is unchanged. No test needs to pin new behaviour. A successful build, plus probably a formatter check, is enough to confirm nothing has drifted.